The scheme panel in the main window is not really wired up. Picking a colour does not reach the edit window, a double click does not open it, and the automatic contrast steps and sliders are not driven. The panel should behave fully inside the main window, and tests must be able to reach it.

Today CMainDlg::OnSchemeChanged only does one thing with the count: when it is non-zero and differs from s.colorCount, it stores it. It then relabels the panel and hands the raw schemeColors to the preview. The panel has its own logic, so the dialog should pass the count and the current mode_ to panel_.OnSchemeChanged. The preview should then take the colours the panel's logic actually shows. The panel's hooks also need hosts. Selection sends the colour to editWnd_. A double click switches to ModeEdit but keeps selectedIndex, because ChooseModeTab may reset it. Edit OK writes both editColors and schemeColors. Favourites and mode name come from the existing windows. Until a real dialog exists, askName accepts the proposed name on the first attempt and gives up after that.

I'm putting this wiring in a private ConnectPanel, called once in InitDialog right after the panel is labelled. I'm not scattering lambdas through InitDialog. The chord window's scheme-changed callback is set later in InitDialog and routes through OnSchemeChanged. A public Panel() accessor lets tests click the real buttons. Tests should cover several things. The automatic steps should run from Middle to Strong 3, with plus then disabled and the scheme colours left as they were. Releasing the mouse outside plus should stop the repeat timer. The sliders should be disabled when a colour has no range.